The keeper list and the pick lists each build their own SQL against draftplayers and drafttaken, and then show the raw recordset. The queries live in the room and grid code, not with the other draft-taken reads, so they can't be reused or tested alone. The reads should go through the store layer as typed rows, with the grids built from them, and what users see should not change.

Today fillKeepers runs its own query. It joins draftplayers to draftTaken, keeps rows with draftorder 0 for the team and season, builds Name and formats Value and Surplus in SQL using vbformat, and passes the result straight to gridFromRecordset. The pick lists probably do the same kind of inline join. I want the draft-taken store header to declare two reads next to readHeldPlayer. readKeeperRows returns a keeper's id, his names, position, price text, price and value, ordered by last name and then first name. readNamedPicks returns each pick with names, position, upper-cased slot and rank, ordered by draft order and then by the order recorded.

For keepers, the names and the numbers have to stay optional. A NULL must not turn into an empty string or 0, or the Surplus figure would be wrong. The price text is kept as its own field so the Price column shows what the file holds. For picks, missing names already come back empty from the query, so plain strings are enough there. A test should check keeper ordering, that NULL value and price give blank money cells, and that keepers come first in readNamedPicks.